Index seeks and record-by-record walks both spend more time than they should on bookkeeping. Every seek looks up several decoded index pages per tree level, and each lookup goes through a hash of the page offset. In shared mode, every physical positioning step asks the file system for the table's size just to learn whether a record number is in range. Both paths should get cheaper with no change in behaviour. In particular, a cursor must still see records that another process appends. It must also stop trusting cached index pages once the index has changed elsewhere.

Right now the page store keeps decoded index pages in an unordered_map keyed by byte offset. Fetch, Reset, Allocate, Free, Commit and DropCache all go through it. Pages sit at offsets that are multiples of kCdxPageSize, so the page number is just offset / kCdxPageSize. That makes a plain vector of unique_ptr indexed by page number a natural fit: a lookup becomes a bounds check and an index, with no hashing and no node chasing. I'll wrap it in a small PageTable class with Find, Put, Erase, Clear and size, so the store's call sites stay almost word for word. Find returns a null pointer for a missing page. Put fills a slot, growing the vector when needed, and returns a reference to the stored page. Erase and Clear empty slots. A separate count_ tracks how many slots are occupied, because the vector's length no longer says that.

The vector grows to the highest page number touched, so its memory is one pointer per page up to that point. That is bounded by the file size and seems acceptable. Neither Erase nor Clear shrinks it, since clear keeps the vector's capacity. Offsets that are not page-aligned would share a slot with their neighbour. I'm relying on the existing checks such as CheckPageOffset to keep bad offsets out, though I should look again at the paths that reach Fetch. Commit used cache_.at, which threw on a missing entry. Find hands back null instead, so Commit now depends on every dirty offset still being cached. Free and DropCache clear dirty_ together with the cache, which probably keeps that true. Reset used to overwrite through operator[]. Put replaces the slot the same way and only bumps the count when the slot was empty.

The second cost is in the table. In shared mode, RecordCount computes the count from dbf_.Size() on every call, and SettlePhysical calls it each time it settles. I'll have RecordCount store what it reads in cached_count_ in shared mode as well. I'll also add RecordExists(recno): it returns false for zero, true without a system call when recno is at or below the last count seen, and otherwise refreshes via RecordCount. This is correct because records are only ever appended, so a number once in range stays in range. SettlePhysical then loops on RecordExists instead of a count taken once before the loop. A record appended by another process during the walk can now be reached, because going past the known count triggers a fresh look. The comment on cached_count_ has to change, since the field is no longer exclusive-only.

I considered keeping the map and caching only the last lookup, but seeks touch several pages per level, so one cached entry wouldn't help. A flat table indexed by page number is simpler and covers every lookup.

A multi-process test should cover both changes. A reader cursor opens the table and goes to the top after one append from a child process. A second child then appends, and skipping forward in physical order must land on the new record rather than hit EOF. A third append, followed by setting the tag and GoBottom, must show the newest key. That pins down that the index cache is dropped when the index changes elsewhere, and RecCount should report three.